The demo database can only be produced as a brand-new file at a given path. Code that already holds an open, new and empty SQLite database has no way to fill it with the demo data. The host program, for example, may want to prepare its own file first. It should be able to write the same deterministic demo content into such a connection, committed once at the end, with the same scale rule. Creating a demo file at a path must keep working as today: it refuses an existing file and removes a half-written one when writing fails.

Today `Criar` does everything in one body. It checks the scale, refuses an existing path, guards the file with `ArquivoEmConstrucao`, and opens a connection in an inner scope. On that connection it turns off the journal and synchronous writes, begins a transaction, runs `CriarEsquema` and every `Gravar...Demo` step, and commits. The writing is tied to opening the file, so nothing else can reuse it. I will move the scale check and everything from the pragmas through `COMMIT` into a function that takes a `sqlite3*`. `Criar` then keeps only the path concerns and calls that function on a connection it opens itself.

Passing the open connection, rather than adding a flag or a second path-based variant, lets callers own the connection's lifetime and the file handling. The host probably wants exactly that, perhaps with a temporary file. Turning the journal off stays inside the shared function because the contract is a new, empty database where a failure means discarding it. The header has to say that plainly, since a caller with real data would lose the rollback protection.

In `Criar` I can open the connection as a temporary inside the call expression. It is destroyed at the end of that statement, so the database is still closed before `arquivo.Concluir()`, as the inner scope ensured before. One ordering change needs care. The scale is now checked after the existence check and after the guard is set up. An invalid scale with an existing path will report the existing file instead. An invalid scale with a fresh path throws while the guard is live, and the guard should leave no file behind.

Tests should pin three things. Writing into an already-open empty database gives the same content as `Criar`. `Criar` with scale below 1 leaves no file. An existing file is still refused.